Ending each line in the DXF line reader does more work than it needs to. It is called once per line, and DXF files are mostly CR LF or LF text with very many short lines. The reader should end lines faster in this common case, with exactly the same results for LF, CR LF, lone CR, and a CR that ends a chunk.

EndLineAt currently tests whether stop is a CR, then separately whether the next byte is an LF, and computes pos_ from both flags. It also assigns after_cr_ unconditionally on every line, which costs a store even though the flag is almost always false. Reading stop[1] is already allowed, because the byte past the chunk is a NUL and never an LF. So I can compare both bytes with a single two-byte memcmp against CR LF, return early with pos_ two past stop, and otherwise step one byte. I set after_cr_ only when a lone CR is the last byte of the chunk. This drops the unconditional write, so EndLineAt now needs after_cr_ to be false on entry. I add that precondition to the comment, and I still need to check that every caller, probably the fast path and NextSlow, has already cleared or consumed the flag before calling it.

Tests should cover these cases: CR LF in mid-chunk, LF alone, a lone CR in mid-chunk, a CR as the final chunk byte followed by an LF at the start of the next chunk (the LF must be skipped), and a CR at the chunk end followed by another byte.